The Find, Batch Find and Go to Line menu items do nothing today. Nothing at the application level answers their actions, so the menu items stay inert and the panels never open. Choosing Go to Line or Batch Find should open its panel. Find should work when an editor has focus and be disabled when no editor is there to search.

In registerCommands the application controller already registers actions and forwards validation to responders, but it has no handlers for performFindPanelAction:, showBatchTextFinderPanel: or showGoToLineNumberPanel:. The menu bar probably already carries items with those action names, and performFindPanelAction: is probably told apart by the item's data value. Since the router finds no handler, the items stay inert. The panels are singletons (TextFinder::sharedInstance, BatchTextFinder::shared, GoToLineNumber::shared), so one application-level registration is enough. I don't need per-window wiring, and each panel can be built the first time it is used and kept.

For performFindPanelAction: I cast the sender to QAction and pass its data as the tag. When there is no QAction I fall back to 1, which I take to be plain Find. Validation goes to TextFinder::validateFindPanelAction with the action name. The two show-panel actions pass no validator, and the test expects them to be enabled. I'll also add the three editor headers. The test should build the real menu bar and use a plain focused widget. It should check that Go to Line and Batch Find validate and that triggering them makes each window visible. Find should fail validation, because a plain widget is not an editor.